The cabinet browser's search field is set up and handled in three places: the simulation page and the two arcade pages (Pelka and ZT). Each place copies the same field setup and the same text-changed handling. I want one shared piece of behaviour, so the three pages cannot drift apart and a fix made to the search applies everywhere.

Today, PelkaArcadeComponent::textEditorTextChanged, its ZT twin and CabinetBrowserParts::textEditorTextChanged each do the same three steps. They hand the field's text to filter.setSearchText, call filter.startFiltering(1), and then take whether the text is non-empty to decide the clear-button picture and placement. The builders also repeat the same six setup calls: single line with sideways scrolling, return does not start a new line, editable, scrollbars, caret and popup menu. I'll move both into a small shared namespace. One helper prepares a field. The other runs the search and returns whether the field holds text. Each page keeps its own reaction to that result, because they differ: the arcade pages swap a picture and move a button, and the browser calls showSearchHasText and loads an image.

Font, colours, the initial setText and the listener differ between the pages, so they stay with each page. That matters for the notification flag: the browser sets its text before listening, and the arcades pass true. Behaviour should not change. A test should check that typing filters with pass 1 and that clearing the field reports no text.